While a job is running, pressing Enter in the dialog still presses Start, because Start stays the default button throughout the run. Enter during a run should neither start a second run nor stop the current one. Once the run has ended, Enter should press Start again.

Start (IDC_START) is the dialog's default button, and nothing changes that when a run begins. StatusBarRunStarted sets s_running, resets the progress counter and the record, and shows the bar, but Enter still goes to Start. What pressing Start does mid-run probably depends on how StatusBarCommand or the dialog procedure treat IDC_START while running, and that still needs a look. Either way, Enter should not reach a button. I will send DM_SETDEFID with IDOK in StatusBarRunStarted, so Enter becomes a plain start request that the dialog can refuse while busy. In StatusBarRunEnded I will send DM_SETDEFID with IDC_START after clearing s_running. It sits after the early return, so an end without a run leaves the default alone.

The header comments on both functions need to mention the default button. The keyboard tests should use DM_GETDEFID to check two things: during a held run the default is not IDC_START, and after the run it is MAKELONG(IDC_START, DC_HASDEFID) again.